Over the network serial port, a unit poll goes out byte by byte at line pace. The unit acts on the frame once its last byte is in, and it answers during the trailer. The frame should reach the unit as a whole piece at the moment it would be complete, and the line timing should stay the same.

Right now DncService::PollUnit builds the poll from pollFrame_ plus the FILL byte and hands it to link.WritePort as one write. On a port that paces the line itself, that means every byte is handed on at its own due time. The unit only takes the frame once its last byte has arrived, and its answer comes during the trailer. What matters is the frame as a whole, followed by the trailer, so I can split the write at pollFrame_.size() - kPollTrailerLength. That gives two pieces: the frame up to the trailer, then the trailer together with the fill. SerialLink::WriteFrames and startWriteInPieces take such piece ends, and ports whose device sends the bytes themselves just ignore them.

I keep the single write. Splitting it into two WritePort calls would add a wake-up, which is the thing the existing comment already avoids. BlockProtocol::SendBlock needs the same treatment, and the other WritePort callers need a look to see whether they send whole frames. I am assuming the poll frame is always longer than kPollTrailerLength. A test should check that the network port hands the frame on in one piece at the time its last byte is due, that the trailer and fill follow as a second piece, and that the overall timing is unchanged.